Edit boxes in the header edit dialogs and the code list are sized by hand, each with its own magic width. Short numeric or code fields come out too wide or too narrow, and long text fields disagree from dialog to dialog. Every box should get a width that follows from its length limit, so the forms look consistent.

Today each dialog tunes widths ad hoc. The MP3 and Genesis dialogs give their first box a minimum of averageCharWidth times 32 or 40. The NES title gets 48. The NES one-character reserved box gets a maximum of "WW" plus 12 pixels. The code list box gets "0000" plus 16. Every other box from NewBox keeps Qt's default hint. The pixel padding is a guess at the frame, so it drifts with style and font.

I will put a single helper next to the field text code. It reads maxLength. For limits up to 8 it fixes the width at limit+1 'W' glyphs plus the frame. Longer limits get a minimum of average char width times the limit, capped at 60 characters, plus the frame. I get the frame from the style rather than guessing: sizeHint width minus the advance of 17 'x' characters, which is what Qt sizes an empty edit box for. NewBox and CodeList call it, and the hand-set widths go away.

With fixed short fields the NES Mirroring combo should also stay fixed, and an empty MP3 note label should be hidden. A test should check that a one-digit box is exactly two 'W' glyphs plus the frame wide, and that a very long limit stops at 60 characters.